The reader benchmarks cover only the example model and its e5 and list17 rewritings. All three are sparse: most samples are zeros, which the reader handles cheaply. That flatters it, because a model where almost every value is a different nonzero number is never measured. The only in-process comparison is strtod, while the baseline we actually quote is fast_float's from_chars over every token. I want each reader benchmark to run on dense versions of all three styles as well, and the fast_float baseline to run in-process on every model, so the numbers compare like with like.

Today this file has two benchmark families. readModel times the model reader over bytes already in memory, and strtodEveryToken times a plain strtod pass over every blank-separated token. Each is registered by hand with BENCHMARK_CAPTURE three times: the example model, and the e5 and list17 files that make_model writes into SLIP_BENCH_MODELS. Those files describe the same subfaults as the example, so they are just as sparse. Zeros dominate, and the reader's fast path for a zero is what gets timed most of the time.

make_model is gaining a density argument. Its dense mode adds a small random background rate to every sample, so nearly every value is a distinct nonzero number; only coordinates on the epicentre's row and column stay zero. I want three more inputs generated from it: mixed-dense, e5-dense and list17-dense. The build probably needs rules that produce these under SLIP_BENCH_MODELS before the benchmarks run, which I still need to check. The reader is also widening kInPlaceWindow to 56 so it can handle runs of entries in place, and dense inputs are what exercise that path.

Adding three more captures by hand to every family, and to a third family too, means writing the same file list three times, and the lists would drift apart. I'll put the six captures in one macro, SLIP_EVERY_MODEL, that takes the benchmark function. The last line of the macro leaves off its semicolon so each use reads as a normal statement. The whole-run benchmark in its own file gets the same six models, but spelled out with ->Unit(kMillisecond) on each line, so I won't share the macro across files.

For the baseline, I'll include baseline/every_token.h and call bench::convertEveryToken over the in-memory bytes. It probably shares the token loop the instruction-count script uses, so the in-process figure and the script's figure measure the same work. The TokenSum it returns goes through DoNotOptimize so the conversions can't be dropped. I set bytes processed like strtodEveryToken does. I don't set items processed, because only readModel knows kValuesPerModel as a count of values, and the dense files have the same grid, so that count stays valid for them.

What to check: all eighteen registrations appear with the expected names, such as readModel/e5_dense and fastFloatEveryToken/list17_dense. Each dense file loads, so a missing generated file fails loudly instead of timing an empty string. Beyond the benchmarks, a test should confirm that the reader's values on each dense file match fast_float's values token by token. That proves the wider in-place window reads runs of nonzero entries correctly, not just quickly.